The header's layout doesn't match the rest of the code base. Trailing comments in the RunTime struct are padded into aligned columns, and the WriteSysSetValue declaration is wrapped even though it fits on one line. I want it brought in line with the project-wide formatting, with no change to what it declares.

Today, RunTime pads its trailing comments with extra spaces so they line up in a column: AppPath, HelpFilePath and CurUserPwd. WriteSysSetValue breaks its parameter list after the value argument and indents the continuation under the opening parenthesis. Other files in the project are being moved to one style at the same time. That style uses a single space before a trailing comment, keeps declarations on one line while they fit the wider column limit, and puts constructor initializers on the signature line. Fixing this header by hand alone would leave it out of step the next time the formatter runs.

The change is whitespace only. The member names, the types, the comment wording and the default `error = nullptr` stay exactly as they are. There is no behaviour to test. The useful check is that the project still builds, and that running the formatter over the file afterwards produces no further changes.